The progress-cost measurement program still writes its sample zip straight onto the target path and gives the progress window a bare archive. The plugin's commands no longer work that way: a zip is written under a temporary name beside the chosen path and only takes that path once it is complete. Progress and compose-window handling changed to match. The program should time the same steps a real command takes, so its numbers describe what users experience, and it should keep building against the plugin code.

Today ZipOnce opens the zip with CreateArchiveOnFile and passes that ZipArchive to ZipProgress. It adds one file, then times CloseArchive as the "removal" interval between `end` and `removed`. It judges success by comparing both results to ArchiveOk. main calls ChooseComposeWindow after NoteComposeWindow. The commands now go through CommandOutput, which wraps a SafeOutput. So ZipProgress probably no longer takes a raw archive, and the compose window is now something a command holds. The tool has to follow, or it measures a path nobody runs.

I will build a SafeOutput with its target set to the zip path and start it with StartSafeOutput, returning -1 if that fails. The archive I add to comes from output.archive. ZipProgress gets the SafeOutput. Both branches close with FinishSafeOutput, so `closed` becomes a bool. The removal interval then covers closing plus putting the finished file in place, which is the real cost a command pays after its last file. I call AbandonSafeOutput after the timing, on every path once the output has started. If adding failed but finishing succeeded, this does not undo the finish. Whether AbandonSafeOutput does nothing after a successful finish still needs a look in the safe-output code. I would rather use the plugin's CommandOutput directly, but it shows a message box on failure, which a timing loop should not do. The plain SafeOutput calls avoid that. ChooseComposeWindow becomes HoldComposeWindow, to match how AttachZip now reads the window a command holds.

A test run should show that the zip ends up at the chosen path. It should leave no temporary file beside it, and an existing zip of that name should be replaced only once the new one is finished. The removal figure now includes the move into place, so it is not comparable to earlier runs.